The test double for Windows has no way to make a file or folder report a chosen owner and access list. Under Wine, drives hold no security descriptors of their own, so any code that reads a handle's owner or DACL can't be tested there. Tests need to set these per path, see which path each read came through, and count how often the process's token user is asked for.

The double's constructor wraps the real call table. Each lambda either answers from a rule kept under mu_ or falls through to the system. The call table is about to gain getSecurityInfo, which hands back an owner and a DACL pointing into a descriptor the caller frees with LocalFree. Nothing in the double overrides it yet. Wine keeps no descriptors on its drive, so the real answer says nothing useful. I will add a security(path, sddl) setter that resolves the path to its file Id, the same way the reparse rules do, and throws if the file is missing. It keys a map by that Id, so the rule follows the file through whatever handle reads it. The override turns the SDDL into a descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorW, so the caller can still free it with LocalFree. It then pulls the owner and DACL from the descriptor and sets the DACL to null when none is present. Files without a rule go to the real call.

The hook set by on_security_read gets the handle's final path from GetFinalPathNameByHandleW, or an empty string when that fails or is too long. It runs outside the lock, so a hook that calls back into the double does not deadlock. Separately, processUser counts its calls, and user_queries() returns that count. Tests should pin down the owner and DACL a read answers, the path the hook sees, and the query count.